Every node declares its framework description by hand, repeating the same instance-record bookkeeping each time: sizeof(Instance), the node member, and the group and panel members when the instance has them. The four saved-item hooks are also loose fields, spelled out one by one. This is noisy. It is also easy to get wrong, for example by forgetting the group field on a node that has an envelope group. The item hooks cannot be defined once in a shared helper and reused. I want the record layout to come from the instance type itself, and the item hooks to travel together as one value.

Today Description carries size, node, group and panel as separate top-level fields, with group and panel defaulting to empty Member values. Each node writes sizeof(Instance) and JUXS_FIELD(node), and adds JUXS_FIELD(group) and JUXS_FIELD(panel) by hand where its Instance has those members. Tables then copies these into NodeKind as size, nodeOffset, groupOffset and panelOffset. The saved-item hooks are four more loose fields: loadItems, applyItems, itemBytes and saveItems. They map straight across to the same NodeKind fields.

The record fields are all derivable from the Instance type. I will gather them into a Record struct and add a constexpr recordOf<Instance>() that fills size and node always. It sets group and panel through if constexpr requires-expressions, which check whether the instance has those members. A node without a panel, or without settings at all, then keeps the default empty Member, as it does now when the field is left out. The one risk is a node that has a member named group or panel but does not want it registered. Before, it got no offset unless it wrote the field. Now it would get one silently. I need to look over the instance types to be sure no such case exists. Every node I am converting lists exactly the fields its members suggest, so the result should match.

For the items I prefer an aggregate Items holding load, apply, bytes and save in that order, over a helper function. A shared mixin such as the image-reference Chooser can then publish a ready constexpr kItems value that a description plugs in. That is the reuse the loose fields prevented. NodeKind stays as it is. Tables reads D.record.* and D.items.* into the same NodeKind members, so the runtime path does not change.

Designated initializers must follow declaration order. So record and svc now come first in Description, ahead of envGroup and preview, and every node's initializer has to be reordered to match. That touches every description: the trivial ones, the ambient-occlusion one with lookups, the templated Twin that uses &S, and the nodes with items, which switch to a single .items = {...}. The header holding Chooser needs to include the description header to see Items. Other node files I have not converted yet will fail to compile until they move over. That failure is useful, because it points out each one.

A test should pin down that recordOf gives the same size and offsets as the old hand-written fields. It should cover an instance with node only, one with node and panel, and one with node, group and panel. It should also check that a missing member gives the default (empty) offset. Static asserts against offsetof can do this. Beyond that, building every node and checking that the generated NodeKind itemBytes and hook pointers are unchanged confirms the items grouping.